Generating names redoes work for every name that only depends on the rule file: the weighted pools of the blocks are rebuilt, and every define block's "<name>" reference is folded again and searched for in each round. With large rule files or many names this cost adds up. I want that work done once per rule file, and the lookup of which blocks a name refers to made cheaper. Output must not change: the same rule file and random draws must give exactly the same names and consume exactly the same draws.

Today a Generation builds the generate pool with its static BuildPool on every Run and keeps per-define pools in pools_, sized to the define count. ResolveDefines folds "<" + Name + ">" for every block on each call, then, in rounds while the folded name still holds both '<' and '>', searches for each block's reference in turn. I plan to compute the pools, folded references, their lengths and the folded entries once when the reader parses a file, stored in an index on the RuleSet. When no block name contains '<' or '>', every reference in a name is a single "<...>" token, so each round can read those tokens and look up which blocks are present from a map instead of searching for every block. A rule set built without the reader has no fitting index, so the Generation constructor builds a local one.

The risk is that the token route diverges from the block-by-block search. Block order must still decide replacement order, and replacements must still cover text the blocks insert. Tricky inputs include a reference formed by an entry together with the text beside it, like an entry "<a" followed by "c>"; several blocks whose names fold to the same reference, such as Tail and TAIL; blocks referring to earlier blocks; "<>", which matches the always-present empty final block; and stray brackets as in "<<a>" or "q<".

The test should parse several such files, check the index selects tokens, then copy the rule set with the token route turned off and generate from both with identically seeded engines over many seeds. It must assert equal names and that each engine's next value matches, so the number of draws is the same, not just the result.